Writing a drawing to an older DXF release is slower than it needs to be. For every tag, the check on whether the record's type supports that group code builds a new string from the type name just to look it up in the field table. Those lookups should work directly from the type name as passed in, without allocating each time, and give exactly the same results.

Right now `DescribedCodeHeld` takes the type as a `std::string_view` but calls `Entries().find(std::string(type))`. That is because the table is a plain `std::unordered_map<std::string, ...>`, and its `find` accepts only a `std::string` key. The comment suggests this runs for every tag written to an older release, so it costs one heap string per tag for nothing. I could change the function to take a `const std::string&`, but that only moves the allocation out to the callers, who probably hold views. A heterogeneous lookup fixes it at the map itself. I add a transparent hash that hashes a `std::string_view` and pair it with `std::equal_to<>`. Then `find(type)` works on the view directly, and `std::string` keys hash through their view, so lookups match what was inserted.

I give the map type an alias so the static table and the return type of `Entries()` match. That means `<functional>` and `<string_view>` have to be included. Any other callers of `Entries()` still need a look to confirm they don't spell out the old map type. Transparent `find` on `unordered_map` needs C++20, so I should check the build's standard. A test should pin down that a known type, an unknown type (which returns `nullopt`), and a view into a larger buffer that is not null-terminated all give the same answers as before.